Make the decimal separator chosen for a locale name such as "it_IT.UTF-8" match the C library's own numeric data for that locale. Today a built-in rule decides, and it can disagree with the system and other programs. Names that are not installed should still fall back to '.'.

Today `DecimalSeparatorOf` decides from the locale name with its own rule, independent of which locales the machine has generated. Its test pins a fixed table: comma for it_IT, it_IT@euro and de_DE; period for C, POSIX, C.UTF-8, en_US, de_CH, unknown names and the empty string. Every hand-kept table drifts from the C library. Locales such as fr_CH, en_DK or lb_LU probably get whatever the rule guesses, not what LC_NUMERIC's radix character says. That leaves us at odds with the `locale` command and other programs. Adding more entries only moves the drift, so I will ask the C library for the named locale's radix character. I will return ',' only when that character is a comma, and '.' for anything else, including a locale that cannot be loaded. The window and the command line keep sharing this one function. I will update the header comment to say where the answer comes from.

Behaviour now depends on which locales are installed. The test build probably needs to generate the locales it checks. The test should compare each name against what `LC_ALL=<name> locale decimal_point` prints, treating no output as '.'. It should cover C, POSIX, C.UTF-8, en_US, it_IT, de_DE, de_CH, fr_CH, en_DK, lb_LU, an unknown xx_YY and the empty name. It should also assert outright that it_IT.UTF-8 gives ',', so a machine missing the generated locales fails loudly and does not pass by matching '.' everywhere. An outright check that xx_YY.UTF-8 gives '.' covers the not-installed fallback.